When a backup copies a folder, symbolic links are recreated but are not included in the reported file count or in the progress updates. A zip backup counts each link as an entry. Folder copies should count links as files too, so both formats report consistent totals.

In the copier, the symlink branch recreates the link and stamps its times with utimensat. It does this either through the partial temporary-name path or through symlinkat, which retries once after unlinking on EEXIST. The partial path returns straight from `partial.commit()`. Neither path touches `m_files` or calls `m_progress.update`, so links drop out of the total. I will restructure the branch into an if/else so both routes fall through to one tail. That tail increments `m_files` and updates progress. It is cleaner than duplicating the increment before each return. A failed commit or symlinkat still returns early, uncounted.

The test fixture has to expect this. `buildSource` makes three links: one to a.txt, one to the outside folder, and one dangling. A small lambda can create each link and bump `f.files`, so the expected count follows the tree. The folder-copy test's literal count goes from 2 to 3. It should pin that the link counts once.